When the peer writes faster than the client reads, the window's message queue never empties. Each read event does only a bounded number of reads, and every read that leaves data behind makes the system post another read event, so the queue keeps growing. Timers, input and painting then starve. Reading should yield to the rest of the window's work while data keep arriving, and still never stall for good.

Today onReadEvent reads at most 16 times and stops when a read finds nothing. If data remain, it returns and trusts the next FD_READ to carry on. But each read that leaves data queues one more FD_READ, so reading on at every event only lengthens the queue. The protocol side is getting a pause: a drain that uses all its reads sets readsPaused. Read events and catchUp then do nothing until resumeReading, and onCheckTimer resumes as a fallback when connected. On this socket class's side, the owner has to trigger the resume from a window timer. Timer messages come only once the queue holds nothing else, which is exactly when other work has had its turn. PostMessage would not do that, because it would jump back into the busy queue.

So after anything that can drain (FD_READ, catchUp, onCheckTimer), and after each resume, I schedule a USER_TIMER_MINIMUM timer with kResumeTimerId if reading is paused. Only one may be pending. If SetTimer fails, the check tick still resumes. onTimer kills the timer on every firing so it runs once, then resumes and may reschedule. The destructor kills any pending timer. The application must route WM_TIMER here first, and that still needs wiring. Tests should pin down three things: a drain that hits the limit pauses, events and catchUp read nothing while paused, and a close clears the pause.